Every place that refuses a file or folder owned by someone else should say so in the same words: "belongs to another user (uid N)". The wording is now written out by hand in several places. One shared helper bakes a leading "it" into the phrase, so callers cannot prefix their own subject, such as "its lock file". Messages should read the same everywhere and stay in step if the wording changes.

Right now `BelongsToAnotherUser` returns "it belongs to another user (uid N)". In this file, `AnotherUsersFolder` uses it as is, and so does the branch in `RemoveStale` that finds a named folder owned by another uid. The lock-file check further down in `RemoveStale` cannot use it, because its subject is "its lock file", not "it". So that check spells the phrase out by hand. The same hand-written copy shows up in `WhyNameIsTaken`, `WhyNotWrittenBy`, `Opened::Why` for `Refusal::kOtherUser`, and the permission-denied message in `LocalFileSystem`. The root cause is that the helper decides the grammatical subject.

I'll drop the "it " from the helper, so it returns just the predicate. Each caller then supplies its own subject: "it " in `AnotherUsersFolder`, in `RemoveStale`'s folder branch and in `AnotherUsersFile`, and "its lock file " for the lock check. Every other hand-written copy calls the helper. The file holding the `LocalFileSystem` message needs the own_file.h include. Adding a second helper that takes a subject would also work, but a bare predicate fits better. Most callers already build text like "<name> " + reason, and `Opened::Why` returns a reason with no subject at all. The output text should come out identical for every caller. A test should pin down the exact strings "it belongs to another user (uid N)" and "its lock file belongs to another user (uid N)". It should also check that no caller now shows a missing or doubled "it".